Replacing a file leaves problems behind. While a replacement is still being written it sits next to the target under a temporary ".part" name. It already has the target's access rights, or the default ones, so other users and other jobs can open and read a half-written image. If the job is killed before the final rename, that ".part" file stays there forever and nothing ever cleans it up. The new file should be private to its owner and out of reach of other jobs until it is complete. A kill should leave nothing behind, or only a leftover that the next run removes, and the finished file should still end up with the right permissions.

Today `replacement_file::open` tries up to 16 names from `fresh_name(place_, attempt)` next to the target. It opens each with "w+bx" and `file_lock::none`, and at once calls `copy_permissions` from the old file when there is one. `commit` closes the new stream, closes the old one when `replace_needs_closed_files` says so, and renames. So for the whole write the file is named, unlocked and already has its final rights, or the umask default when there is no old file. It is readable before it is complete, and a kill strands it. There is also no code anywhere that looks for such leftovers.

I want the new file to start owner-only and held exclusively, and to gain its real rights only once it is complete. Where Linux and the file system allow it, the new file should have no name at all until commit, so a kill mid-write leaves nothing. The platform layer gets the primitives: an unnamed open (O_TMPFILE, linked later through /proc/self/fd), a named open that creates exclusively and locks, a guarded removal, the usual mode (0666 less the umask), and `set_final_permissions`. On Windows the named file is opened with no sharing, and that serves as the lock. I considered keeping `copy_permissions` but moving it to commit. It cannot cover the case of no old file, because the mode there must come from the umask, so `open` records `usual_mode_` in that branch instead.

Leftovers can still happen: on systems without O_TMPFILE, or between naming and the rename. So every `open` sweeps the target's folder before it makes the new file. `is_new_file_name` must match exactly what `fresh_name` produces: a non-empty name, a dot, eight lowercase hex digits, the attempt number (0 to 15, so one or two digits, giving a tail of 9 or 10 characters), then ".part". Matching any narrower or wider than that either misses leftovers or removes someone else's files. `remove_unheld_file` only removes regular files that nobody holds and (on POSIX) that this user owns. A concurrent job's in-progress file is therefore held and survives the sweep. Errors from the directory iteration just end the sweep, since the cleanup is best effort.

In `commit` the order matters. Final permissions are set first, then the unnamed file is linked under a fresh name using the same pattern, retrying on EEXIST up to `name_attempts`. Then the rename happens. A kill between linking and renaming therefore leaves a file the next sweep recognises. Where the system allows, the new file stays open and locked until after the rename, and it is closed only once `committed_` is set. On Windows both files still have to be closed first.

Error reporting changes too. The old loop called `fs::exists` after a failure to tell a taken name from a real error. With the platform calls reporting errno, I clear errno before each attempt, fall back to EIO when it stays zero, and retry only on EEXIST. The stream now wraps a `FILE*` and carries `target_` as its name from the start, so messages still name the file the user knows. I should check whether the `error` variable in `open` is still used elsewhere, and whether `show_as` still has callers. The header needs declarations for `is_new_file_name` and `remove_leftover_new_files`, plus the `unnamed_` and `usual_mode_` members.

Tests should pin down `is_new_file_name` on accepted and rejected shapes: uppercase hex, wrong length, a missing stem, a missing ".part". They should check that the sweep removes an unheld leftover but spares one another job holds, and that it ignores unrelated names. With ZELVORANT_TEST_NO_TMPFILE set, the named path should be taken. A committed file should get the old file's mode, or the umask default when there was no old file. And no ".part" file should remain after a successful replace.